Keyboard shortcuts for the main window and the catalogue panel are fixed in code, so users cannot rebind them. The wanted outcome is that a keys file beside the settings rebinds these commands at start-up. Any bad lines in that file should be reported once in a single warning box and should change nothing. Each rebound key should work where the user presses it, for example the tree's filter key inside the tree.

Today the catalogue panel exposes its menu actions and menus as public members (mnNewEdit, mnReloadInfo, MenuPrcVT and so on), and it has click slots such as mnReloadInfoClick and mnDeleteBookmarkClick. The tree's own keys are hard-wired in PrcVTEvents::eventFilter, which switches on key codes with fixed modifiers: Ctrl+F focuses cbPrcName and Ctrl+C copies the focused name. That switch ignores any rebinding. My plan is to give the filter a predicate over the key event, built by the panel from the commands' current shortcuts, so that user keys apply inside the tree too.

With the actions registered as commands, the panel probably no longer needs them as public fields. The tests should reach them by object name through testenv::action, and reach the menus through findChild<QMenu*>("MenuPrcVT") or findChild<QMenu*>("MenuPrcName"). Where a test called a click slot, it should trigger the action instead. Where it needs the reload without the menu, it should call a plainly named ReloadFocused. Tests should pin down the following:
- the tree menu's captions and default shortcuts are unchanged;
- menu enabling still follows aboutToShow;
- a keys file with an unknown command produces exactly one "Клавиши" warning that names the line;
- a second report stays silent;
- the old F7 no longer opens the filter in the tree once it is rebound, and Ctrl+Alt+F does.